The phonetic dictionary that gets built from WordNet is missing most of the commonest English words. WordNet has no function words, so "this", "because", "they", "from", "would" and contractions such as "don't" cannot be looked up, and a learner who types what they hear in a sentence ("frəm", "wəd") finds nothing. The dictionary should also hold these common words, ranked above everything else in order of how common they are, each with a short explanation. Words usually spoken unstressed should also be findable by their weak pronunciation.

Right now dictbuild takes three arguments: the WordNet folder, the hunspell dictionary and the output file. collectEntries builds entries from WordNet lemmas and from their inflections. Each row gets the synthesizer's pronunciation, which pronounce converts straight into our notation, and its frequency comes from db.tagCounts. Function words never show up, because WordNet has no entries for them. Their tag counts would also be poor even if they were there, since the concordance doesn't tag them. So the gap comes from the source itself, and no tuning of the existing steps can close it.

I'll add two inputs. The first is a hand-kept list of common words in order of frequency, one per line, with '#' comments. A line can be "word = explanation" for a contraction or a form of another word, and a trailing "~" marks a word that should also be stored in its weak form. The second is the public-domain dictionary (GCIDE), loaded through a gcide.h Dictionary, which explains listed words that have no explanation of their own. I'll take the first addedSenses senses of each. The alternative is to write every explanation by hand, which doesn't scale. Letting the dictionary supply the senses keeps the list short. The usage line and argc check change to five arguments, and the output moves to argv[5].

The merging has some edge cases. A listed word may already exist as an entry: "does" is already there as the plural of doe. In that case the list's own explanation has to come first, so Entry gets an "added" QStringList that explanation() puts ahead of the WordNet lines. If the word has no list explanation, the existing entry is left alone. A word that neither source explains is skipped and reported, not failed, so a gap in GCIDE doesn't break the build. A word listed twice fails, because that is a mistake in the list. Since new entries have no lemma and no inflections, the "inflected forms only" count now has to require non-empty inflections. Otherwise the added words would be counted as inflections.

For ranking, every listed word gets mostTagged plus its distance from the end of the list. That puts all of them above any WordNet count, in the list's order, and I take the maximum with the tag count. The weak form needs the raw IPA, not our notation, so pronounce becomes synthesize and returns the IPA. The conversion then happens at each call site, and notation::weakForm reduces a single-vowel word's vowel to ə. I emit a second row only when that form is non-empty and differs from the stress-stripped strong form. This covers words like "the", which the synthesizer already says weakly; a duplicate row would add nothing.

A word can now have two rows. PhoneticDictionary::listResults must list each caption only once among the exact matches, so the searches test no longer expects "example" twice. The summary line should report how many common words were added and how many weak forms were stored.

Tests on the generated database should check the following: "this", "because" and "they" have their pronunciation and an explanation beginning with the GCIDE sense, with no leftover markup. "would", "from" and "does" have exactly two rows, the second in weak form. "don't" reads "short for do not". "does" starts with "third person singular of do" ahead of the doe sense. The by-ear measurements gain weak typings such as "frəm" and "əv".